Several source files each define their own file-local log tag under the same generic name, inside an anonymous namespace. When those files are compiled together into one translation unit, as a unity or jumbo build probably does, the identical names clash and the build breaks. The clash happens even where two files use the same tag text. Each file's tag should have a name that is distinct across the project, so the files can be combined freely. The logged tag strings and messages must stay exactly as they are, because existing log filtering and reading depend on them.

In the huddle audio recorder, a file-local `kTag` holding "HuddleAudioRecorder" sits in an anonymous namespace. Every `logLine` call in `start`, `addChunk` and `stop` passes it. The meeting-minutes controller, the camera capture modal, the PCM voice clip recorder, the call control window driver, the custom contacts code and the chat vault each declare their own `kTag` the same way. An anonymous namespace only keeps a name private to its translation unit. If a build merges several .cpp files into one unit, all these anonymous namespaces become one, and the repeated `kTag` definitions collide. That is probably the failure behind this task. It also explains why custom contacts and the vault need different identifiers even though both log as "ChatCubit".

I could move the definitions into a shared header, or turn the tag into a member of each class. But the tags belong to individual files, and a header would only pull unrelated components together. Turning them into members would touch class declarations just to fix naming. Renaming each constant after its component is the smallest fix that keeps them file-local: here that is `kHuddleRecorderLog`, and the other files get names like `kMinutesLog` and `kVaultLog`. The string values do not change, so log output stays exactly the same. Only the identifier is renamed.

The edge cases are mostly about formatting. The longer name pushes the overflow message in `addChunk` past the line limit, so that call has to wrap its argument onto a new line. The same happens for a few calls in the other files. I also need to catch every use in each file, including the multi-line `logLine` call in `stop`, because a missed use would stop compiling once `kTag` is gone. A test should confirm that each file's log lines still carry the same tag text. The unity-style build configuration is worth keeping in CI so a newly added generic `kTag` is caught early.